Sending a configuration to a module currently lets some impossible values through without complaint. A standard CAN identifier that is too large is cut down to its low 16 bits, and a negative start bit still produces a bit index. Other values the module cannot take, such as an out-of-range data length, signal length, start bit, data type, or a signal that runs past the end of the frame, should be refused before anything is sent. Each refusal should say which channel, and which message where relevant, holds the bad value, and which field it is, so the user can find and fix it.

Today the send path catches only part of what the module cannot hold. A negative identifier and out-of-range cycle or time-out values already raise, and nothing goes out. Other bad values are quietly turned into something else. The existing tests even record this. One case expects identifier 0x12345 in the short field to be sent as 0x23 0x45, with the comment that the short field keeps the low 16 bits. Another expects a start bit of -1 to give a bit index of 0xFF with one byte order and 8 with the other. So the module gets a configuration that differs from what the user entered, and nobody is told.

I want a single check that walks the whole symbols object and returns a list of readable refusals, empty when everything fits. I'll put it in config/ValueCheck.h as config::CheckConfigurationValues. The send path raises when the list is not empty, and the wizard's error message can show the same text. I prefer this to patching each encoder with its own range test. Those tests would be scattered, the messages would be inconsistent, and the encoders could still mask a value while nobody noticed. Checking once up front also keeps the existing promise that nothing is sent and the target is left untouched.

These are the limits I need to cover. A standard identifier must stay within 0..0x7FF, so 2048 is refused. An extended identifier must not exceed 0x1FFFFFFF. The data length must not go above 8. A signal length must be within 1..64 bits. The start bit must be within 0..63. The data type is refused at 2. The subtle cases are signals that start inside the frame but run past its end. Intel order runs upward from the start bit, so start 49 should fail for Variable(2,3), probably because its length carries it past bit 63. Motorola order counts down from the most significant bit, so start 56 is bit 7 of byte 7 with only one bit left, and anything longer overflows. Each byte order needs its own end calculation.

Because these are refused now, the old tests that relied on masking have to change. The short-field identifier case moves to 0x7FF, encoded as 0x07 0xFF. The negative start-bit cases in the byte-order test are dropped. That test also sets the length to 1 so that every start it tries really fits, and it gains a case for Motorola start 56, giving byte 7, bit 7. In the wizard test, the negative identifier can probably no longer be typed into the grid. It gets set straight on the symbols object to stand in for a loaded file, and the expected message changes to the new channel-and-message wording.

The message format needs pinning exactly. It should start with "Channel 1B (\"Temperature1B\"): " for channel fields, and add ", message \"Temperature2\"" for message fields. It should then state the value and the allowed range. The identifier is shown in hex with the 11-bit range 0..0x7FF. A cycle time carries its unit, for example "2147483647 ms is outside 0..65535 ms". Lengths are "outside 1..64 bits", and start bits are "outside 0..63".

For tests, I'll extend the untransmittable-values table with each new refusal, asserting that nothing is sent and the target stays empty. A separate test will compare the exact text for a start bit, a length, an identifier and a cycle time against a fresh 3×4 object with one value spoiled. It will also confirm that the default fixture produces an empty list.